kestrelfold-study can only run a whole convergence study in one go on the local machine: it plans the mesh folders, runs every mesh itself, then writes the report. On a cluster or a shared machine you want the meshes run elsewhere, for example by GNU parallel or as a Slurm job array, and the report gathered afterwards. I would like the command line to accept `--plan-only` and `--report-only` so a study can be split at those two ends. Giving both together, or either without `--meshes`, should be refused. The usage text and exit-status note should explain the split.

Today `parse_command_line` knows three valueless options, `--force`, `--help` and `--version`, and it names them inline in one condition. `StudyOptions` holds no notion of mode, so the runner always plans, runs and reports. The study code is getting a `StudyMode` enum and a `mode` field that defaults to `whole`, plus paths that stop after the plan (which writes a Slurm script next to the job list) and paths that only report. The command line has to feed that field.

I'll move the list of flags into an `is_flag` helper next to `takes_value`. That keeps the parse loop readable, and the existing "takes no value" refusal then covers `--plan-only=yes` and `--report-only=yes` with no extra work. A small `set_mode` records the choice. If a mode other than `whole` is already set and differs from the new one, it refuses with a message saying the two options are the two ends of a study and only one, or neither, may be given. The same flag given twice is harmless, so `--report-only ... --report-only` parses fine. I considered reusing the `Request` mechanism that `--help` and `--version` use, but those replace the study entirely. Plan-only and report-only are still studies with the same options, so they belong in `StudyOptions`. The `--meshes is required` check should apply unchanged, because report-only needs the mesh list to know which folders to read. I still need to confirm it runs regardless of mode.

The usage text needs the new pair in the synopsis, written as alternatives. It also needs a paragraph explaining that a study is a plan, its runs and a report: plan with `--plan-only`, run `DIR/jobs.txt` or `DIR/slurm.sh`, then report with `--report-only` and the same options. Each flag gets its own description line. The exit status note should say that under `--plan-only` a zero means the plan was written.

The tests should pin down several cases:
- the default mode is `whole`;
- `--plan-only` combined with `--force` still gives `plan_only`;
- a repeated `--report-only` gives `report_only`;
- `--plan-only=yes` is refused as taking no value;
- both flags in either order are refused with the "two ends" message;
- a bare `--report-only` is refused because `--meshes` is required.